Pressing the Help key (F1) in our dialogs does nothing. Help opens only by clicking a dialog's Help button, and some dialogs, such as the confirmation and folder-picker dialogs, have no Help button at all. Every dialog should open its help topic from the keyboard too, both for keyboard users and for consistency.

Right now the capture-message dialog, like the new-folder dialog and the shared OK/Cancel/Help helper, wires QDialogButtonBox::helpRequested to a lambda that calls ShowHelp with the dialog id. That covers clicking the button and nothing else. No shortcut is bound to QKeySequence::HelpContents, so F1 goes nowhere. The confirm and folder-picker dialogs have no help hookup at all. Adding a QShortcut by hand in each dialog would repeat the same few lines in many places. Instead I am moving the wiring into one helper in the dialog-controls module, next to AddOkCancelHelp. It takes the dialog, an optional button box and the help context. It connects helpRequested when a button box is given, and it always installs a HelpContents shortcut parented to the dialog.

In this file, the connect call becomes a call to ConnectHelp. The include of platform/help.h can go if nothing else here uses ShowHelp, though that still needs a check. I also need to confirm that dialog_controls.h is already included, or add it. Dialogs without a Help button pass nullptr. A test should check that F1 and the Help button each trigger ShowHelp exactly once with kDialogId.